The test files use several naming styles for constants. Some are CamelCase, like the pointer position over the menu items in the GLUT event tests. Some carry a "k" prefix or start lowercase. Elsewhere the code already uses upper snake case, like MainMenu::GAME_ITEM or GlutEvents::MENU_MODE. This mix makes the tests harder to read and stands in the way of one consistent naming rule across the project. I want every constant in these tests written in upper snake case, with no change to what any test checks or to the values it uses.

In the GLUT event tests, two file-scope integers, OverX = 512 and OverY = 400, give the window point where the pointer sits over whichever menu item a test's layout places there. Many tests use them. The hover test passes them to passiveMotion and expects a redraw and the right hovered element. The test that keeps the hover while the game runs uses them, and so do the exit-item test and the game-item test that captures stdout. The right-button drag test uses them too, offsetting x by 20 so the angle reads 20. Finally, the reshape test uses them to show that after resizing to 512 by 384 the old point no longer hits the game item.

The issue is naming only. Close by, the constants the same tests compare against are upper snake case: MainMenu::EXIT_ITEM, MainMenu::GAME_ITEM, GlutEvents::GAME_MODE. These two locals are CamelCase, and other test files have kSizeFile, kGlutRgbaDoubleDepth or shippedLevels. Enumerators such as VertexBufferHandler::TexCoords and MissionsZiel::typLastManStanding follow yet another pattern. I want one convention, so OverX and OverY become OVER_X and OVER_Y, matching the rest of the sweep.

I considered doing more while I am here. I could turn them into constexpr, fold them into a point struct, or move them into the GlutEventsTest fixture. Each of those changes how the tests are written, not only what the names are, and makes this harder to check as a pure rename. So I keep the declarations as plain const int with the same values. Only the spelling changes. The Action enumerators in this file, such as Action::RedrawMenu and Action::None, are not part of this file's edit, so I leave them alone here. Whether they should follow the same rule still needs a look on its own.

One side effect is line length. In ExitItemQuitsAndTheOtherItemsDoNothing, the mouse call inside the loop also streams the "item " << item message. It is already long, and the longer names push it further. I will move the streamed message onto its own continuation line so the formatter's column limit holds. The other call sites stay on one line. The arithmetic in the drag test, OVER_X + 20, reads the same as before.

Outside this file, the same rename runs through the other tests: the size-file string, the GLUT display-mode and depth-func constants, and the array of shipped levels. The enumerators used by the vertex buffer and mission objective tests change as well. Those enumerators are TEX_COORDS, POSITIONS and INDICES, plus TYP_LAST_MAN_STANDING and STATUS_MET. They probably live in production headers, so those declarations and every other user of them have to change in the same step, or the build breaks. I need to search the whole project for the old spellings rather than trust the test files alone.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every existing expectation passes with the same values, 512 and 400, and the same messages. That includes the exact stdout text in the game-item test and the 20-degree angle in the drag test. If the project runs a naming or format check over tests, it should come out clean for this file afterwards.